When a plain SDF file is written with a header line, a field one column wide that is not the last gets no name there. If that field holds a character in some line, reading the file back may be refused. Today the user gets no notice of this. The run should warn in the batch's language, name the affected fields, and say which width modes write a file that reads back. The written bytes and the exit status stay as they are.

The message table pairs a German and an English text under a number; message 163 is the last entry before the closing brace. The plain SDF writer can leave a one-column field without a header word. Another part of the loop will record per output field whether such a field held a character (namelessHeld), and a helper will join those field names as "A, B". What is missing is the text itself, with $1 for the field list and $2 for the remedy: optimized SDF data fields, or fields separated by blanks. I add it as number 170 in both languages, following the wording of the neighbouring entries.

The caller probably fills $2 and reports the text through reportWarning, the way message 135 is handled. That substitution still needs a look, since $ replacement there uses replaceAll. Tests should pin down the exact English and German prefixes and the field list ("F", "D, X"). They should also show no warning when the field is blank in every line, when it is the last field, when blanks separate the fields, when the fields are optimized, or when no header line is written.